The DC page's insight area has no tap profile yet. A tap profile should be able to draw earlier DC sessions, not only the present reading, so the comparison shows how resistance varies across taps. For that, it needs to see the DC results the window already keeps.

Right now MainWindow builds the InsightController from the two test pages and the DC page's result model. The controller gives the DC page a balance summary and the temperature cross-check. It is gaining a tap profile panel, and that panel needs somewhere to find earlier DC sessions. The window already owns parts->resultKeeper, which holds finished results. I'd rather not have the controller reach into the keeper directly. Instead it takes a DcSessionSource through setSessionSource, and the window hands it a KeptDcSessions wrapped around the keeper. That keeps the insight code free of how the window stores results. It also lets a test supply its own source.

The source is set right after the controller is constructed, before the warning connection. I still need to check what the tap profile shows before any source exists. It probably should show an empty profile rather than fail. The wrapper presumably holds the keeper by pointer or reference, so I should confirm that resultKeeper lives at least as long as parts->insight. A test should pin down that sessions kept by the keeper reach the tap profile through this source.